Loading a station's playlist for a date has rough edges. While the page is being fetched, nothing stops a second load or a run from starting. There is also no time limit on the fetch. A failed or cut-off page quietly shows "Найдено 0 файлов" as if the playlist were empty. Closing the window mid-fetch still carries on with the rest of the load. The page is decoded however the fetch helper chooses.

What is wanted: a load should refuse to start while other work is going on, and it should stop waiting after a bounded time. It should say plainly when the playlist could not be fetched, and it should be safe to close the window during a load. Only a whole, successful page should fill the list.

Right now LoadPlaylist locks the inputs, writes the status with st->setText, and clears List1 and the songs member. It then calls G->RetUrl on a plain "http://" URL. Whatever text comes back is parsed straight into songs and put into the QListWidget. The code never checks whether the response succeeded or arrived whole. It never checks `closing` after the wait, and it has no guard against re-entry. Event handlers keep running during the wait, so a calendar pick or a click can start more work on top of this load. Most of these faults come from that one wait.

First I guard on Busy() and set work to Work::Load. The list moves to a QListView over a PlaylistModel, so I clear Playlist and bump playlistGeneration. Bumping it means a run that is walking the old list sees the change and stops. After setSongs I bump it again. I fetch raw bytes inside a scoped Deadline of PageDeadlineMs and return at once if closing. I parse only when G->lastResponse() reports success and a whole body, and I decode it myself with TextCodecs::DeUTF. I build the URL with SiteUrl so that a host given with https works. The status goes through ShowStatus while the load runs and through FinishWork at the end, so the last word appears at once.

Tests should pin down these points. A truncated or failed page leaves an empty list and shows the "Не удалось получить плейлист" message, not "Найдено 0". A second LoadPlaylist during a load does nothing. Closing mid-fetch returns without touching the list. A fresh load bumps the generation so a running download breaks out. The header, the download loop and createControls have to change along with this.